The MP3 tag reader cannot give its report in Unicode. When the host asks for UTF-16, it raises "Unicode not supported", so the host falls back to 8-bit text in the Windows code page. In that text, any tag letter the page lacks turns into "?". Cyrillic titles, circled digits and similar letters are lost, and nobody can search for them. The reader should answer a Unicode request with a UTF-16 report that keeps every letter exactly as written in the tags. The 8-bit report should stay as it is today.

Today ReadMP3Tags raises kUnicodeNotSupported whenever Unicode is asked. Every ID3v2 text is decoded by DecodeID3Text into the Windows code page: ISO-8859-1 bytes pass straight through, and UTF-16 and UTF-8 frames go through WideToAnsi. The loss happens in WideToAnsi. Letters the code page cannot hold become "?" long before the report is put together, so nothing later can get them back.

I plan to keep one report builder and give the decoders a target form, either Ansi or a wide form. The alternative is to build the report in 8-bit and convert it at the end, but the letters would already be gone by then, so the form has to reach every decode point. With a Form parameter, WideToID3Form can return WideToAnsi output in the Ansi case and UTF-8 otherwise, with the buffer sized at three bytes per unit so a surrogate pair fits. 8-bit sources (ID3v1, Lyrics3, encoding-0 frames) need AnsiToID3Form: they are read in the Windows code page and widened from there, so they read the same in both forms. Probably the assembled report is then converted to UTF-16LE at the end. Every caller of DecodeID3Text has to pass the form, and I still need to check the Lyrics3 and ID3v1 paths for text that skips it. kUnicodeNotSupported goes, and the header comment and the ReadMP3Tags comment now describe both outputs.

The tests should pin down several things. A tag with Cyrillic and circled digits must come out intact as UTF-16 and as "?" in 8-bit. "Café" in an ISO-8859-1 frame must match in both forms. A UTF-8 frame in a 2.3 tag and an ID3v1 title must show up in the UTF-16 report. On the host side, native mode must now give UTF-16, and the library's format flags answer changes to 31.